The decoding benchmark only covers the desktop formats: DXT1/3/5, the BC4–BC7 family, and the mask-based uncompressed layouts. The plugin can now read the mobile block formats: ETC2 and EAC, the three ATC variants, all fourteen ASTC footprints, and PVRTC1 at 4 and 2 bpp. None of these is timed, so a slow decoder or a regression in one of them would go unnoticed. Each mobile format should appear in the benchmark with a DDS file the plugin accepts. Where a real encoder is available, ASTC should be timed on realistic photo content rather than on noise.

Today `benchFormats` lists fifteen entries: four DXT kinds, six mask layouts, and BC4 through BC7. Each entry carries a `BenchKind`, masks and flags. `benchFile` turns the kind into a FourCC, or into "DX10" for the tiled BC kinds. `benchIsTiled` is simply `kind >= Bc4`, so any kind appended after Bc7 would silently be treated as tiled and routed to `tiledPayload`. `blockBytes` also decides sizes from the kind alone. The mobile formats differ in block shape, and their size is already known from `ddsBlockShape`. So instead of one `BenchKind` per format I add a single `Mobile` kind. The entry then carries the `BlockFormat` and the FourCC to write. I tighten `benchIsTiled` to the Bc4..Bc7 range and add `benchIsMobile`.

Every existing entry has to grow the two new fields. I fill them with `Uncompressed` (named `NotMobile` here) and a zero FourCC. A small `mobile(name, blocks, "XXXX")` helper builds the mobile rows so the table stays readable. The FourCCs I pick are ones the format table maps: ETC2, ETCP, ET2A, EAC1, EAC2, "ATC ", ATCA, ATCI, PTC4, PTC2, and the AS codes. For ASTC, the 10 and 12 footprints use the hex digits, for example ASA5 and ASCC, and the header test suggests the table accepts them. In `benchFile` the Mobile case writes `format.fourCC` rather than falling through to DX10.

For payloads, ETC, EAC, ATC and PVRTC decoders accept arbitrary bits, so random words are fine. The size is every block touching the image, computed with ceiling division on the shape's width and height. PVRTC1 needs a word grid of at least 2 by 2, so I clamp both counts to 2. The output width follows the decoder's type rule: Etc2Rgb, the two EAC formats and AtcRgb deliver 3 bytes a pixel, the rest 4.

ASTC is the exception. Random bytes are mostly error blocks, or a skewed mix of modes, and decode far faster than real data, so the timing would be meaningless. Hand-building valid blocks is possible, but it would not represent what encoders produce. When the build defines `DDSIMAGE_BENCH_ASTCENC`, I instead compress a photograph with astcenc at the medium preset. The photograph is a 256² BGRX file from the real-world corpus, tiled into 1024² with mirroring and per-tile tinting so blocks are not identical. I compress once per footprint and cache the result in a map keyed on `w * 16 + h`. Payloads for any size then repeat that block grid. Only whole source blocks are repeated, modulo `1024 / w`, so footprints that do not divide 1024 (5, 6, 10, 12) never pull in the padded edge block. Without astcenc, or if the file is missing or the wrong size, the payload is empty. `benchFile` already returns nothing for an empty payload, so the caller presumably skips the format; that still needs a check where the benchmark iterates.

Edge cases: images narrower than a block still get one block per row. PVRTC at 1×1 gets four words. The `Random` seed mixes `ddsIndex` so formats differ. The header loader reads height and width at offsets 12 and 16, and I verify the size before indexing. The astcenc context is freed on every path after allocation.

A test should check that `benchFile` output for each mobile entry is accepted by the plugin and decodes to the expected byte count. It should also confirm that `benchIsTiled` is false for Mobile, and that ASTC entries are either skipped or decode cleanly when astcenc is built in.